Two UTF-8 routines each carry their own inline check for the common well-formed two- and three-byte sequences: the normalising copy and the UTF-8 to UTF-16LE conversion. The checks already differ. One treats lead bytes E0 and ED as exceptions and defers them, while the other checks them exactly. Two hand-kept copies of the same rule can drift further, and a small slip in either could let an overlong form or a surrogate through. I want one definition of "well-formed short sequence" used by both. Output must stay byte-for-byte the same, and the fast path must stay cheap for Chinese and European text.

Today `AppendNormalisedUtf8` takes three-byte sequences on its fast path only for lead bytes E1 to EF other than ED, needing two continuation bytes and `i + 2 < size`. It takes two-byte sequences for C2 to DF with a continuation byte. Everything else, including every E0 and ED lead, goes to `SequenceLength`. `AppendUtf8AsUtf16Le` has its own version. It accepts any E0 to EF lead but rejects E0 with a second byte below A0 (overlong) and ED with a second byte from A0 up (surrogate). It also decodes the code point in place for both lengths. The two are meant to express the same rule, which only invites drift.

I plan to pull the test into one helper in the anonymous namespace, next to `SkipAscii`. It returns 2 or 3 for a well-formed short sequence at `i` and 0 otherwise. I base it on the stricter UTF-16 version, because that one is exact for E0 and ED rather than just deferring them, so it covers more of the common range without a call. For the normalising copy this only moves E0 A0..BF and ED 80..9F sequences onto the fast path. Those are well-formed, so `SequenceLength` presumably gave 3 for them anyway, and the output should not change.

I keep this as a length-only test and do not also decode. The normalising copy only needs the length, because it copies byte ranges. The UTF-16 routine can then feed the returned length into the existing switch on `n`, which already decodes what `SequenceLength` returns. That drops the in-place `put` calls. I still need to confirm that the switch has a case 3 doing the same arithmetic as the removed in-place decode, `(b0 & 0x0F) << 12 | (b1 & 0x3F) << 6 | (b2 & 0x3F)`, so that the shortcut and the slow path agree. The local `cont` lambda in `AppendNormalisedUtf8` becomes unused and goes away. The shared helper is small enough that the compiler should inline it, so the per-character cost should not grow.

The edge cases sit at the boundaries. The bounds checks `i + 1 < size` and `i + 2 < size` must run before the continuation bytes are read, so a sequence truncated at the end of the input falls through to `SequenceLength` rather than being read past the end. Lead bytes C0, C1 and F0 upward must return 0. So must a lead with a non-continuation byte after it. A 0 never means "skip"; it only means "ask `SequenceLength`", so invalid input is still judged and replaced where it is today.

Tests should run the same inputs through both routines and pin their results:
- C2 80 and DF BF are accepted, while C1 BF is not.
- E0 A0 80 (U+0800) is accepted, while E0 9F BF is overlong.
- ED 9F BF (U+D7FF) is accepted, while ED A0 80 is a surrogate.
- EF BF BF is accepted.
- A three-byte lead cut off one or two bytes before the end is not accepted.
- Runs of ordinary CJK text mixed with ASCII, checked against the normalised output and the UTF-16LE output expected before the refactor.